When I add a player in the Options window, the player box in the main window does not show him until something else refreshes it. If I then cancel Options, he is still kept as a user, yet the box still leaves him out. Removing a player already updates the box at once, and Cancel does not undo a removal. Adding should behave the same way. A player confirmed in the add-player window should appear in the main window's player box straight away, whether Options ends with OK or Cancel, so the box always matches the stored players.

Today frmOptions::AddPlayer opens frmAddPlayer on the shared users_, runs exec(), and then only calls ListUsers() to refresh its own tree. Nothing tells the main window. A removal, by contrast, evidently updates the box at once: the existing test removes a player, cancels Options, and still finds only Guest. That works because the removal reaches the main window through the PlayersChanged signal. The fix is to emit that same signal from AddPlayer when the dialog's exec() returns QDialog::Accepted. I prefer this to refreshing the main window's box from its own code when Options closes. Doing it at close would tie the update to OK, but the add is already stored in users_ when frmAddPlayer accepts, so Cancel cannot take it back. Reusing the removal's signal keeps both paths the same. If the add dialog is cancelled, nothing is emitted, and ListUsers still runs as before.

The main-window test for removal becomes a test for both directions. It is driven by a ModalAnswerer handler with a step counter. On step 0, Options clicks its cmdAdd button on a later turn. On step 1, frmAddPlayer gets "Ann" typed into txtPlayer and its cmdAdd clicked. On step 2, Options is rejected. The test then checks that the box holds two entries and that index 1 is Ann. That proves the add survives Cancel.

On step 3, a second opening of Options selects the second item and clicks cmdRemove. Step 4 is the "Are you sure" question. It is answered yes, and the seen hook advances the counter past it. On step 5, Options is rejected, and the box must be back to one entry, Guest. The handler ignores the Options window while it waits at steps 1 and 4, so that the nested dialogs are answered first. Keeping every click deferred through QTimer::singleShot matters, because each modal opens its own event loop.